The editor benchmarks each carry their own identical main. Each one sets an offscreen Qt platform, starts a QApplication, runs Google Benchmark and closes the window. Any fix to this startup and teardown has to be made in every copy. I want one shared place for it so the benchmarks can't drift apart.

Today each benchmark file's main does the same steps. If QT_QPA_PLATFORM is empty, it sets it to offscreen. Then it builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and resets the file's form before returning 0. The form.reset() has to come before the QApplication goes out of scope, because the window must be closed while the application still exists. That ordering is easy to lose in one copy. The shared lamp-window header already provides NewLampWindow in qv::bench, so it is the natural home for a helper.

I'll add an inline RunLampBenchmarks to that header. It takes argc, argv and the file's form as a reference to its std::unique_ptr<TForm1>, so it can reset that form before the application is destroyed. The header needs to include benchmark and QApplication. Each main becomes a single call, and its QApplication include can go. Any other benchmark files that use this header probably need the same change. A test should check that the offscreen default still applies when the variable is unset and that an explicit platform is respected.